A Drive or NAS sync run reads the state file's whole `both` list into strings and then moves them into a path set. For a large tree, every path is held as its own allocation, twice over. The run only needs the set, so it should be built straight from the file's text. Photos runs should still get the full list.

Today `PathSet` is a `PathTable<std::string>`. Each path is its own owned string, inserted through the `std::string`-only constructor and `insert`. `read_stored_state` parses a full `State` first. Then `index_both` moves `state.both` into the set at the NAS or Drive branch. So the file text, the vector and the set's strings all hold the paths at some point. I want the set to hold `std::string_view`s into texts it owns. A new `read_state_text(std::string, PathSet&)` hands the whole file text to the set and points views into it. `read_stored_state` then takes a flag so only Photos keeps the list, and `index_both` goes away. An alternative is to keep owned strings and just skip the vector, but that still allocates once per path.

The risk is dangling views. A plain string or `std::vector` holding the owned texts would move or reallocate its buffers, so I probably need a `std::deque` or `unique_ptr` storage that stays put. A path inserted from a caller's `std::string` must be copied in, not viewed. A malformed text must leave the set untouched. The test should pin three things. Changing the source string after insert changes nothing in the set. Many inserts followed by a move still find both old and new paths. The count stays exact.